When several audio channels are extracted and one of them cannot be written, the run can still end with success, because a later channel that writes fine hides the earlier failure. Any failed channel should fail the whole extraction. The remaining channels should still be written.

In extractAudio, the loop stores the return of writeChannelWav for each selected channel in result, overwriting it every time. A failure on channel 1 is logged, but if channel 2 then succeeds, result goes back to 0 and the function reports success. Only the last channel's outcome decides the return value. I don't want to break out of the loop on the first failure, because the other channels and the table are still worth writing. So I keep looping, log each failure as before, and latch result to -1 when any channel fails, with no path that clears it. If nothing fails, result keeps whatever it held before the loop.

The test blocks channel 1's target by making a directory at the path its file would take. It then expects exit code 1, the "Failed to write audio channel 1" message and no such message for channel 2. It also checks that the csv and the .01 and .02 wav files still exist as regular files.